When a file is open in the app and something else writes to it, such as a second instance of the app or another program, nothing notices. A later save then silently overwrites the other writer's work. The app needs a way to remember what a file held when it was read, and to ask later whether that same file now holds something else. The answer must be right even when the other write lands within the same second and keeps the size. A file that has gone, or a different file, must not count as changed.

Today the controller can read a text file and say whether a path is a folder or a file, but it keeps no record of what it read. Modification time alone is not enough. Times are often coarse, and a fast second instance can rewrite the file inside the same second, so the time stays. If the byte count also stays, as with one digit swapped for another, size and time together still miss the change. So I plan a stamp, built in its own file_stamp.h, that records the resolved path, size and time and can also tell the bytes apart. It goes to QML as text, because QML only holds it between the read and the save. Comparing file contents on every save would need the old bytes kept in QML. A stamp keeps that inside C++.

On AppController I add fileStamp, which gives an empty string for anything that is not a readable regular file. I also add fileChangedSince. It answers false when there is no stamp, when the stamp does not parse, or when the asked path does not resolve through linkTargetOf to the path the stamp was taken of. It also answers false when the file no longer exists. A file that still exists but cannot be stamped now counts as changed, since what it holds can no longer be trusted. Both take a path or a file:// URL through localPathFromText, like pathKind.

The test should be data-driven in TextFiles. The cases are: no change, the same bytes written again with the same time, other bytes with the same size and time, a longer file, and a file touched five seconds later. The rest are another file, the same unchanged file asked through a symlink, a removed file, and an empty stamp. To copy the same-second write, the test sets the modification time back to the stamped value, except in the size, time and gone cases.